The call-time check runs ten rounds of queries and twenty rounds of subscribe/unsubscribe for every listed card, and every subscribing round in the second half waits 5 ms. Against a library that lists hundreds of cards, this check takes too long. It should time every card without making the probe wait that long.

Today checkCallTimes loops over every card up to lab.listedCards with a fixed kRounds of 10. Each card gets 10 queries, then 20 subscribe/unsubscribe rounds. From round 10 on, a standing subscription keeps the card interrupting, and each of those rounds sleeps 5 ms through RunFor. That cost grows with the card count. The 5 ms sleeps alone add 50 ms per card, and the subscribe calls themselves add more.

I will reuse kMostCardsExplored, the 16-card cutoff the plans already use for varied subscriptions. I prefer it to a second, ad hoc limit because it keeps the check consistent with where exploration stops. Cards below the cutoff keep their 10 rounds and the 5 ms pauses. Cards beyond it get one query and two subscribe rounds, the second beside a standing subscription, with no pause. Every call is still timed, so prompt-call coverage reaches every card. A test should pin down that a library with more than 16 cards finishes quickly and that the cards past the cutoff still get their query and subscribe calls.